Every TLS connection is charged one flat amount against the queue memory gauge, whatever state it is in. A handshake under way holds much more memory than an idle session, which gives its record buffers back. The gauge should track the actual state: the larger cost while handshaking, the smaller cost after, and nothing once the session is gone. That way the relay's memory budget neither undercounts stalled handshakes nor overcounts idle sessions.

Right now Connect and StartTLS add TLS_SESSION_BYTES to m_pQueueGauge when they create m_pTLS. EndTLS subtracts the same amount, and SetQueueGauge moves it across gauges whenever m_pTLS is non-null. The measurements put a handshake at about 43.4 KiB and an idle session at about 14.4 KiB, so one constant can't fit both. I'll split it into TLS_SESSION_BYTES (16 KiB) and TLS_HANDSHAKE_BYTES (44 KiB). The charge then has to change at HandshakeDone as well.

Scattering paired fetch_add/fetch_sub calls at each transition invites mismatches. It also means SetQueueGauge would have to infer what was charged from m_pTLS. Instead I'll keep an m_TLSCharged member and a ChargeTLS helper, called with the connection lock held. It computes the charge the current state calls for and applies only the difference. Creation, completion and teardown all just call it, so the operation is idempotent. SetQueueGauge then moves m_TLSCharged itself. The test should cover three cases: a stalled hello shows exactly the handshake charge, a finished connection adds the session charge once its queue has drained, and the gauge returns to zero after teardown.